A file removal during storage moves counts as failed whenever the remove or folder sync reports a problem, even when the file is in fact gone. Each caller patches this with its own "or it's not there anymore" check, copied across several files. Removal should succeed exactly when the file no longer exists, so ending a park or recall behaves the same everywhere.

Right now EndPark treats removing ParkedOutPath as failed only when steps.Remove returns false and the file is still there. It accepts the journal file when steps.Remove succeeds or the file is gone. It gets "still there" from a local IsFileThere helper. That same helper, which calls fs::exists on symlink_status, is duplicated in the recall, journal and park source files. The cause is StorageFileSteps::Remove, which returns false on any error or failed Step, so every caller has to re-check for the file afterwards. I'm moving that decision into Remove itself. If the remove reports no error and both Step calls go through it returns true, otherwise it reports whether the file is gone. I'm also making IsFileThere a shared function declared in the header, so the local copies can go.

EndPark then simply trusts Remove. I'm keeping the leading IsFileThere(parked_out) guard, so a missing parked file still skips the Remove step entirely. Callers in other files (EndRecall, ReleaseStagedCopy, RemoveStagedLitter) get the same simplification. A dangling symlink still counts as present, because symlink_status does not follow the link. Tests should pin down three cases. A Remove where Step fails but the file has vanished returns true. One where the file survives returns false. And EndPark returns false only when the parked file or the journal is left behind, or when removing the storage record fails.